Each analysis call decides for itself how many threads to start, from a thread count in its options (0 meaning the processor's count, at most 16). When an application runs several analyses at once, as the library explicitly allows, each one starts its own set of threads, and the machine ends up oversubscribed with no way for the caller to bound the total. The caller should be able to hand the library a set of worker threads it owns and share it across concurrent calls. Results and transcripts must stay bit-identical whatever the number of threads.

Today `ScaleOptions::threads` drives everything. For `analyse_scales`, the analysis code runs `analyse_in_lanes`, which starts lanes of threads with the calling thread as one of them, and hands out whole scales through an atomic counter. Each scale runs with a copy of the options whose `threads` is 1. The single-scale loops go through the free `parallel_parts` and size their per-thread state from `worker_threads()`, as `compute_model_pdf` does for its `SlotFactors`. Nothing is shared between calls. That fits the "no global state" promise, but it also means four concurrent analyses each fan out to the full core count.

The real need is for threads to belong to the caller. I'm replacing the count with a `ThreadPool* pool` in `ScaleOptions`. A null pool means the calling thread alone, and a given pool supplies the threads besides the caller. One alternative the code suggests is to keep the integer and cap it through some process-wide limit, but that would break the no-global-state promise the header makes. Another would be to keep spawning per call and just lower the default, but that still leaves the total out of the caller's control. A pool object passed in keeps the library stateless and lets one pool serve many calls. `compute_model_pdf` then takes a `ThreadPool&`, sizes its factor slots from `pool.size()`, and calls `pool.parallel_parts`. The lane machinery in the analysis file becomes the pool's job. `failed_scale` and `scale_in_points` get declared publicly so the error `Result` for a scale can be built the same way everywhere.

Several edge cases matter. A pool of one thread must give what no pool gives. The same pool must be usable from several calling threads at the same moment: two concurrent calls must not deadlock or corrupt each other's work, and each scale's work must still finish on the call that owns it. When a transcript sink throws partway through, the exception must surface only after every scale that was started has ended. It can no longer be "every thread has stopped", because the pool's threads outlive the call. The transcript written before the throw must be a prefix of the full one.

In the tests, the old baseline set `threads = 1`. Now default options with no pool are the serial reference. The side-by-side test looped over 0, 2 and 4, where 0 meant "processor count". That value has no meaning for a pool, so I'll loop over pools of 1, 2 and 4 threads. Each run must equal the serial doubles, errors and transcript in scale order, including the out-of-range scales and the duplicate 25.

`TwoAnalysesAtOnceGiveWhatEachGivesAlone` should run the single analysis on pools of 1, 2 and 4 threads. The four concurrent analyses should share one pool of 2 threads, which is exactly the situation the change is for. The `increments_at` and `complete` pair running on two threads should also take that shared pool, so staged calls are covered as well as whole analyses.

The throwing-transcript test should run every call on a pool of 4, so that the cut at each write count happens while other scales are actually in flight. It should check that the exception propagates and that the partial text matches the start of the complete run. I'll update its comment to describe the new guarantee.